The demo photo's watermark relief is rendered at a fixed scale no matter what display the app runs on. It comes out blurry or wrongly sized on high-density screens. When the window is dragged to a monitor with a different pixel ratio, it also goes stale. The relief should be rendered at the scale of the screen the window is on, and re-rendered when that scale changes.

Today the launch sequence in didFinishLaunching resets the images, then seeds the database and preferences. Nothing on that path sets Screen's main scale from the real display, so the first emboss runs at whatever scale Screen already holds. The window is not created yet at that step, so the first scale has to come from the primary screen, taken before anything is rendered. Later, the window itself is the authority: its devicePixelRatioF. I'll install an event filter on the window before it is shown and react to Show and ScreenChangeInternal. The filter sees these before the window's own handlers. When the scale actually changes and there is an active image, I re-render it through the root controller's updateImage, or compose directly if there is no root yet. An unchanged scale must do nothing, to avoid needless re-embossing.

Separately, the root controller's once-per-process "first appearance" flag is a file-level static with a test reset hook. I'm moving it into a state object that the delegate owns and passes to the controller, and dropping the static. A test should launch and check the scale matches the window. It should force scale 2 and re-render, then send ScreenChangeInternal and expect scale 1 and the original pixels shown in the image view. Finally, a second event and a hide/show should leave the image untouched.